Sound export can only write mono WAVE files, so two analog channels cannot be heard together as left and right ears. We want a stereo option whose header correctly reports two channels, with block align and byte rate counted per frame. Listeners and players should then treat the file as one interleaved stereo stream at its true length.

Today WaveHeader always writes 1 in the channel field at offset 22. It derives blockAlign from the bit width alone and computes bits per sample as blockAlign times 8. That is fine for mono, where a frame is one value. For stereo, though, block align and average bytes per second have to double while bits per sample stays the width of a single value. Reusing blockAlign for the bits field would then report 32 or 16 bits. So I'm separating width, meaning bytes per value, from count, meaning channels. blockAlign becomes width × count, and the bits field comes from the width. I'm adding channels as a trailing parameter that defaults to 1, so existing mono callers and their headers stay unchanged. Any value other than 2 is treated as mono.

The encoder also needs to interleave per-channel stretches. I'm pulling the stretch production into a Stretch helper so a stereo writer can call it for each ear. The header test should check the stereo rows for both widths at 8000 Hz. For 16-bit, the byte rate is 32000 and the align is 4. For 8-bit, they are 16000 and 2. The channel field should be 2, and the bits and data size fields should come through unchanged.